The name a LUT's kind is shown under is written out separately in several places: the Python binding's `kind` property and repr, the CLI's JSON description, a describe printout, and the library's information lines. They have already drifted apart. One tool prints "1D shaper and 3D" where the others print "1D & 3D". Every surface should report the same name as "vorn-lut info" does, and that should not drift again.

The Python binding has its own anonymous `KindName`, which maps lk1D, lk3D, lk1DAnd3D and lkNone to "1D", "3D", "1D & 3D" and "none". It feeds both `Repr` and the read-only `kind` property. The CLI's JSON `LutDescription` carries an identical private copy. The `Describe` tool has one that says "1D shaper and 3D" instead. `LutInformationLines` in the core library hard-codes "Type: 1D" and the other names inline. These are four sources for one fact, and they have already diverged.

I'll give the library a single exported `LutKindName(TLutKind)` next to the `TLutKind` enum, marked `VORN_API` so the binding and tools can link to it. Every local copy goes, and `LutInformationLines` builds its "Type:" line from the new function. The strings match the existing "1D & 3D" wording, so the binding's `kind` and repr text stay the same. Only the describe tool's combined kind changes.

I'm keeping a switch with no default and falling through to "none" afterwards. That way the compiler still warns about any new enum value, and a value outside the enum still gets a name. Tests should pin that `Lut.kind` gives each of the four strings, and that the repr of a combined LUT contains "1D & 3D". It is also worth checking that the CLI's JSON "type" agrees with the information lines for every kind.